Tests currently reach into the session's internal state through the same accessors that production code uses, so nothing marks those doors as test-only and nothing stops product code from leaning on them. Wanted: the mutable state and live-log accessors used only by tests are clearly named as test hooks. Every test that pokes at session internals (stored rows, last file path, image path, selected field, remote host and port) keeps working unchanged in behaviour.

Today the export-fault test calls window.session().state() both to check the EM_MN row count and to point lastFilePath and config.imagePath at a missing directory before trying a report and a snapshot. The window, analysis and live-controller tests do the same, and the live tests also call liveLog() to set a clock or to swap in fake file operations. Because these accessors carry ordinary names, they read as normal API. I want their names to say they exist for tests, so a reviewer notices straight away if production code starts calling them. Renaming to stateForTests() and liveLogForTests() is cheaper than wrapping each field behind a setter, and it keeps the tests' direct writes to the config as simple as they are now.

Every caller must move together: this file's four statements, plus the other window, analysis and live-controller tests. After that, I still need to look at whether any non-test code calls state() or liveLog() and, if it does, give it a narrower accessor. Nothing should change in behaviour. The export-fault test should still find one row before the export attempt and one after it, with the status line, the log and the file tree all as they were before.